The card-set buttons build their "(n-total)" caption with their own formatting code, separate from CardSetLabel, so the two can drift apart. The buttons should show exactly what CardSetLabel produces, and that label should be built into a small fixed buffer.

Today CardSetApplied takes CardSetsTotal and the set number, clamped with std::max to at least 0 and cast to uint32_t, and passes both to ButtonSetLabelSet. ButtonSetLabelSet then writes "(", index + 1 as uint64_t, "-", the count and ")" into a 32-char array with std::to_chars. It caps each write (end - 16, end - 2) and returns false on overflow. CardSetLabel does the same job a second way, by concatenating std::to_string results. Two formatters for one caption is the real problem. They also treat a negative number differently: only the button path clamps it. I'll check whether the number can ever be negative.

I'll make CardSetLabel the single source of the text. ButtonSetLabelSet will take a span of caption bytes and put it on buttons 7 and 8, and CardSetApplied will pass CardSetLabel's string as bytes. Inside CardSetLabel, snprintf writes "(%lld-%u)" into a 32-char array. Widening the number to long long before adding 1 avoids overflow. CardSetsTotal goes in through %u. Each number is at most eleven characters, so the label fits with room to spare. I'll clamp snprintf's return to 0..31 so an error or truncation can't produce a bad length. The <charconv> and <system_error> includes leave button_bar, and the header comment changes. The caption tests should pass bytes, including "(4294967296-4294967295)", which must still be accepted.